Writing a batch of patches waits far longer than needed between patches. The pause after each answer still allows for the dump and its reply crossing the wire, but both have already arrived by then. Only the synth's store time, about 120 ms, remains. Writing should pause just for that, and the timing expectations and their notes should say the same.

The per-job traits give each job's expected `settlingTicks`, the 20 ms ticks that must pass before the next request goes out. For `LibraryWriter` the value is 25. Its note says this covers the 1181-byte dump, the 8-byte answer on the wire, and the store, about 500 ms in all. That is the mistake: when the settle starts, the answer has been received, so both transfers are already over. Only the 120 ms store is still pending. Six ticks would overshoot, so the value becomes 5 and the next request goes out on the 6th tick. I rewrite the note to say this instead of keeping a figure that suggests wire time.

`LibraryLoader` stays at 0 settling ticks, with a 40-tick reply timeout. I only reword its note so it rests on the same idea: a late 8-byte refusal would have left the wire long before. That reads better than quoting a millisecond figure. The writer code probably needs its post-answer delay cut to match. The tests should pin down that the next dump does not start before the 6th tick and starts on it. The silent-slot timeouts and the summary strings stay unchanged.